The render tests already check parameters such as rotation and instance scale. They do not check that "Instance Order", "Random Seed", "Rotation Mode" and "Include Self Intersections" are actually read from their own parameter slots when a frame renders. If one of these were wired to the wrong index, or ignored, the output could quietly differ from what the user picked in the UI and nothing would catch it. I want render-level coverage that sets each control and confirms the rendered pixels change the way that choice implies.

The existing render tests follow one pattern. They set a value in `rig.records` at a parameter index, run the rig into an owned output world, and compare chosen output pixels against source pixels, as `RotationParameterIsSixteenDotSixteenDegrees` does. Instance order, random seed, rotation mode and the self-intersection toggle have no such test. The comment I plan to write puts the first three at indices 37, 38 and 39. A mistake in reading any of them would only show up as wrong-looking output in the host.

For order, seed and rotation mode I can use one test, because their effects can be told apart. I make three 3x3 instance images. Each one's red channel is 60·k plus 10·x, and its green is 10·y, so any sampled pixel shows both which instance it came from and which source coordinate it is. I set order to `kInstanceOrderRandom`, seed to 0 and rotation mode to `kRotationPathADirection`. I pass two hits, one at (4.5, 4.5) with angleA a quarter turn and one at (14.5, 4.5) with angleA zero, into a 24x8 output so the copies don't overlap. With seed 0 the random pick should give instance 2 to both hits. In the rotated copy, the pixel just right of centre should come from source (1, 0). In the unrotated copy it should come from (2, 1). Checking red and green at those spots confirms the instance choice and the rotation together. The mapping from seed 0 to instance 2 depends on whatever random picker the render uses. I should confirm it before relying on it, because a different seed handling would change the expected instance and not signal a wiring bug.

Separate tests per parameter would isolate failures better. But rotation mode can only be seen on a real instance, and the random pick only matters with several instances, so combining them keeps the setup to one rig run. If the picker ignored the seed or the order, the expected instance would probably not be 2 for both hits. If the mode were ignored, hit 0 would show the unturned pixel.

Include Self Intersections needs a path that crosses itself. A bow-tie mask with vertices (0,0), (10,10), (10,0), (0,10) crosses at (5,5). I add it to `rig.layer->masks`, set dot size to 0.5, and run with no hit block so the render finds intersections itself. I loop the boolean over 0 and 1 with a fresh 12x12 output each time. A dot of radius 0.5 centred on (5,5) covers roughly 1 − 0.707 of each of the four neighbouring pixels. So pixel (4,4) should have alpha 75 when the toggle is on and 0 when it is off. That exact 75 depends on how coverage is rounded, so if it is off by one I should recheck the rounding rather than loosen the test.

Both tests go next to the existing rotation test in the same fixture. They should pin down the parameter index each value is read from and the visible result of that value, not internal helper names. The constants `kParamInstanceOrder`, `kParamRandomSeed`, `kParamRotationMode`, `kParamIncludeSelf`, `kInstanceOrderRandom` and `kRotationPathADirection` need to exist where the tests can see them. The rig's `Run` also needs to accept an instance array, which the four-argument form probably already does.